When a kubeconfig file holds several contexts, the kubeconfig step of the installer offers no choice of which one to use. The installer simply works against whatever context the file marks as current. That risks installing Devtron into the wrong cluster. After the user picks a file, the step should list the file's contexts, with the current one first, and let the user choose one. The check, the pre-flight and the install should then target only that cluster.

Today the step controller holds only a reference to the installation state and a validating flag. proceed() starts a background check, and deliver() receives the validator's Result together with the path that was validated. It drops the result if another file has been chosen since. Nothing reads the contexts, so the view has nothing to show. I plan to have the controller read the contexts in the background as soon as a file is chosen, probably through a kubectl "config view -o json" command. It will store them in a QList of KubeconfigContexts::Context, current first, plus a failure string and a chosen index, which is -1 while nothing is listed. New contextsChanged and chosenContextChanged signals will drive the view, and chooseContext(index) will take the user's pick. I am keeping this in the controller, not the view, so that "下一步" and the check use the same choice.

A list that arrives for a file that is no longer chosen has to be dropped, just as stale validation results are. clearChoice and choosing a new file should probably reset the list and the index. The check should work on a single-context copy of the file, so deliver() gains an optional KubeconfigContexts::Copy. The user's own file must stay unchanged. A test should pin down several things: the listing order, that only the chosen context's cluster is reached, and that the file's bytes and timestamp do not change.